When a page delete or move is interrupted partway, `check --repair` can make things worse. It sees the page image without a list line and appends it back to the list. That quietly undoes a delete, or leaves a moved page listed in both categories. The check also never reports these interrupted operations, so nothing finishes them. Repair also removes every leftover temporary file at once, even one that another workstation is still writing.

Wanted: the check reports each interrupted delete or move, and repair finishes it. Pages such an operation names are left alone in the meantime. Temporary files are removed only when they are old enough that no writer can still own them.

Today the category check treats any page image that no list line names as an orphan. When the list is rewritable, it marks that page for `Mend::AppendPage`. A thumbnail or memo without a list line gets `Mend::WithItsPage` whenever an image of its number exists and the list is rewritable. `CheckLeftovers` removes every atomic-write leftover it finds on repair, unconditionally, with `QFile::remove`. Nothing in the check knows about a delete or move that stopped between steps. Such a stop leaves exactly the state the orphan rule "mends": an image still in a folder that its list no longer names. A half-done move can leave the page named in both source and destination.

The session side now records each delete or move as a pending intent under the archive root. `PendingIntents(root)` lists the records and `ResolveIntent` finishes one. So the check should read those records, not guess. Once per category, before the subfolders are opened, I collect the page numbers that any pending intent names in this category. For a delete that is the source entry; for a move it is both source and destination.

The root is the category folder's parent, or "." when there is no slash, which matches how the session derives it. The category name is compared case-insensitively. An entry's number comes from `PageFormNumber` with the image extensions, and anything not of the program's form (a negative result) is ignored. Records that cannot be read carry no intent and hold nothing back.

A held-back page is still reported as an orphan, so the user sees it. Its text says that finishing the interrupted operation decides it, and no mend is attached. The same holds for a thumbnail or memo whose page is held. The existing case where the number is taken by another entry keeps precedence. I do not want to stop appending orphans altogether, because genuine orphans still need that repair. Nor should the category check delete or move held pages itself. Where a page ends up is a decision for intent resolution, which knows what the user asked for.

A separate root-level pass reports each record as a new `FindingKind::Unfinished`. Its text names the source entry, plus the destination category for a move, or says the record cannot be read. Readable records are mendable, and repair calls `ResolveIntent` and takes its `done` and `how`. This is the one place repair may finish a delete the user requested, so the header comment on the repair rules needs that exception. It also needs the note that held pages are not appended, and that the caller holds the category's write guard. The batch command probably has to call the new pass.

For leftovers at the root, no category guard covers the writes. A leftover may belong to a live writer on another workstation. Local clocks can disagree with the file server, so I compare the file's UTC modification time against `ServerTimeIn(folder)`. I ask for that time once, lazily, on the first repair. If the server time is invalid, or the file's age is at most `kStaleGuardSeconds`, I report it as too new and keep it.

Tests should pin down several cases:
- A pending delete naming page N, with N's image present and unlisted, is reported but not appended.
- A move holds N in both categories.
- An orphan memo of a held page gets no mend.
- An unreadable record is reported as unmendable.
- Repair of a readable record reports what `ResolveIntent` returns.
- A fresh leftover survives repair, while an old one is removed.